Soft round brush dabs are slow. Every dab evaluates its falloff analytically on every pixel, even though the dabs of one stroke nearly all share a size. I want round dabs to reuse prepared work across a stroke so that painting speeds up. Output must stay visually the same, off by at most a level or two.

Today drawDab sends the common case (a round tip, squash of 1 and v <= 0) straight to drawSoftDisc. That call passes only the centre, radius, sigma, colour, alpha and op, so every dab recomputes the soft-disc coverage directly. Square, flat and squashed tips go through shapeMask instead, and they are not part of this work. drawSoftDisc is gaining an optional cache parameter. With a cache, it blends a prepared mask picked by size and quantised centre phase. So drawDab only needs to accept a DabMaskCache pointer and pass it along on the soft-disc path.

I add the pointer as the last parameter, defaulting to nullptr in the header. Existing callers keep the direct evaluation that way, and the cache stays optional. The cache belongs to the caller, not to drawDab, because it has to outlive a single dab. The render scratch is the natural owner, and drawRecord passes it for both the paint and erase forms. The erase form uses the same soft-disc path, so it must take the pointer as well. A test should check that the masked span blend matches per-pixel source-over across opaque, empty, own-colour and mixed pixels.